Today there is no way to tell which version of the rastro module a host has loaded, or which file it came from. A module left over from another build or install can be picked up silently. The module should report its project version to a host that asks for it. The log should record, once per load, the version that is running and the path of the loaded file. That way a host can detect a mismatch, and a support log shows what actually ran.

Right now `prepararModulo` installs the log file, and the enterprise SQLite routines and the global data module each once through a function-local static. Nothing records the module's version or location. The exported C interface offers `UltimoErro` and `VerificarConexao`, but no way to ask for the version. The host's `caminhoModulo` can also fall back to a build-time path, so a stale library can be loaded unnoticed. I'll add an exported `VersaoModulo` that returns the static `RASTRO_VERSAO` text. It needs no connection, so a host can call it right after resolving symbols and compare it with its own version. The header gets the matching declaration and typedef. The host resolves the symbol optionally and treats a missing one as an unknown version.

For the log I'll add one more once-only static lambda in `prepararModulo`, placed after `instalarArquivoLog` so the line lands in the file. It logs the version and the module path. I get the path with `dladdr` on the address of `VersaoModulo`; Qt has no portable way to ask which shared object contains a given symbol. If `dladdr` fails or `dli_fname` is null, it prints "?". This ties the code to platforms with dlfcn, which probably needs a look wherever the module is built. A test should check that `VersaoModulo` equals `RASTRO_VERSAO`, and probably that the start-up line is written only once per load.